Evaluating expressions is slower than it needs to be, and a lot of that cost goes into the tree walk itself. Every binary or unary node compares its operator as lower-cased text against a chain of string literals each time it is evaluated. Every function call also goes through a central dispatcher keyed on an enum. Cached parses are re-evaluated often, so this repeated work adds up. I want an evaluated tree to reach the right operator or function directly. Results, short-circuiting of And/Or, and error messages (the quoted operator in type-mismatch errors, division by zero) must stay exactly as they are.

At the moment `Evaluator::binary` takes `e.op` as a `std::string` and runs it through a chain of equality tests. It checks "and"/"or", then "&" and the string case of "+", then the six comparisons, then the arithmetic operators, with `mod` as the fall-through. `unary` compares against "not" in the same way. Call nodes go to `callFunction`, which presumably switches on the `Fn` enum stored in the node. All of these decisions were settled when the expression was parsed, yet each evaluation repeats them. That includes string comparisons at every node of a cached tree that is evaluated over and over.

The fix is to have the parser resolve these once. The `Expr::op` field becomes an `Op` enum. `Expr::function` becomes a pointer to its `FunctionSpec`, and the spec carries a handler function pointer. Eval for a Call then just calls `e.function->handler`. I considered keeping `Fn` and making the switch in `callFunction` faster, but a function pointer in the spec removes the dispatch entirely. It also lets each function be declared once, in one place. The aggregate flag turns into an `Aggregate` kind, because the Select code needs to know which total to keep and must not run the handler for those calls.

With an enum, `binary` becomes a switch. Since I am rewriting it, I am splitting it into small pieces. `logic` handles And/Or. `comparison` maps a compare result to a logical value. `arithmetic` handles + and -, * goes to `product`, and the division group goes to `quotient`. The short-circuit in `logic` reduces to one test: if the left side already equals the absorbing value (false for And, true for Or), that is the answer. Otherwise the right side decides. Error texts used to be built by concatenating the operator string. They now need a `quoted(Op)` helper that gives back the same text, such as '<>', 'mod' and a backslash for integer division. It also has a fallback so it cannot run off the end.

Some edge cases have to be preserved exactly. `+` with a string on either side is still concatenation and is checked before the arithmetic path. Integer results of `*` only take the integer path when the floating-point product is under 9e15. Division by zero is still rejected twice: once on the raw divisor, and again after truncation for `\` and Mod, so 5 \ 0.5 still fails. Mod still uses `fmod` of the truncated operands. The comparison type-mismatch message keeps the same wording apart from where the quoted operator comes from.

Elsewhere, the parser has to fill in `Op` and the spec pointer. Callers of `functionSpec(Fn)` have to move to the spec's `aggregate` field. In the Select executor, the local `Aggregate` class collides with the new enum name, so it becomes `Total` and switches on the spec's aggregate kind. Open Table used to build a fake call to PathToTableName just to name a table. It should call a plain `tableNameOfPath` instead, since `Expr` no longer has an `Fn` to put in that call. `callFunction` leaves the evaluator header.

Tests should check the things that could easily break. Every operator should give the same value and kind as before. And/Or must not evaluate the right side when the left side decides, which an erroring right operand would reveal. Type-mismatch messages should quote each operator exactly. Division by zero should be checked with fractional divisors. Open Table without an alias should still produce the expected table name. A benchmark that runs many operators over a cached parse will show whether the tree walk actually got cheaper.